Key assignment function types are spelled out in several incompatible ways. Software playback keeps its own raw integer constants (2 for key, 3 for macro, 5 for mouse, and so on). The custom-key dialog model uses a separate enumeration for the same concept. Tests pass bare numbers. Nothing keeps these in step, so a mismatch between what the UI stores and what playback acts on is easy to introduce and hard to spot. All of these places should share a single typed notion of a key's function, so that the compiler catches misuse and every layer agrees on what each type means.

Today SoftwarePlayback declares a set of static int constants, kTypeKey through kTypeProfileSwitch. OnFilteredKey switches on KeyAction::type, an int, against those constants. Key combinations and media codes go to the virtual device, mouse buttons map to a report bit, shortcuts play and then ReleaseAll, and further functions index kFurtherUsages after a bounds check. Macros go to the macro queue. Program, web address, text and profile switch go to the action queue as (int type, int extraId). Meanwhile CustomKeyModel writes rows using its own AssignmentKind enum plus an int Store type. The same numbering therefore lives in at least two places with nothing tying them together. The test helpers also build rows from literal numbers such as 2, 5, 6 and 7.

I want one scoped enum, KeyFunction, to serve as the vocabulary everywhere. It needs a Default value, and it replaces AssignmentKind in CustomKeyModel. I'll drop the class constants from the header and make KeyAction::type a KeyFunction, defaulting to KeyFunction::Default instead of 0. The action queue signature in SetActionQueue, m_queueAction and the local copy in OnFilteredKey all become std::function<void(KeyFunction, int)>. That way callers receive a typed value rather than a magic number.

I'm keeping the switch body unchanged except for the case labels, and the default branch stays. Types playback doesn't handle, such as a disabled key, still fall through to it. The numeric values of the enumerators still need a look: rows stored in the database, such as KeyAssignmentRecord::m_macroType, must keep meaning the same thing. I'll also need to check wherever records are loaded into m_assignments, since a cast from the stored value may be required.

Tests should build assignments with KeyFunction values and adapt the action-queue lambda, casting to int where the recorded pairs are still ints. They should pin down that each function type still produces the same device events, and that the action types still reach the queue with the right type and id.